When the fan-control tool has not yet been given the rights it needs, the main window currently opens without checking for them. The user gets no administrator prompt at startup and no explanation until some later write quietly fails. On the first load the app should ask for those rights once. If the user refuses, it should show the "unable to access SMC" warning once and still fill the fans table. The Preferences and About buttons in the main window should also open their dialogs the same way the other dialog entry points do.

Today `createWindow` in the main-window tests always calls `useDirectWrites()` on the `QSmcControlMac` it builds over the in-process simulator transport. Every test window therefore writes to the simulated SMC directly and never goes through the helper tool. That is fine for table and worker tests. It also means nothing exercises what the window does on its first load when writes have to go through a tool that lacks its rights. The platform side now has an elevation path: an `osascript` prompt that runs `chown root:admin` and `chmod 6555` on the tool. The dialog tests already cover a refused prompt at apply time. The window's initial load is the remaining place where the user should hear about missing rights, and early: once, before they ever open a fan dialog.

For the test, I'm adding a `bToolWrites` flag to `createWindow`, defaulting to false, so every existing call keeps direct writes unchanged. With the flag set I skip `useDirectWrites()`, and writes then fall to the tool path. I prefer this to a separate window factory. The simulator keys, worker periods and slow-write gate stay shared, and the only thing that differs is the write route. The comment above the helper gets shortened to make room for the new parameter.

The new test `initialLoadChecksRights` sets up a `QToolFixture` with mode 0755, owner 0 and a prompt script that exits with 126. That probably stands for a tool without its special bits whose administrator prompt the user refuses. It installs a `QMessageBoxCloser` before building the window, so any warning is captured and dismissed rather than blocking the test. Then it checks three things. First, exactly one message was shown, and its text equals the localized `MainWindow/messageUnableToAccessSMC` string. Second, the fans table still has its single row for "Left", so a refusal does not abort the load. Third, `promptRuns()` is 1. That last count matters most. A load that reads several keys or runs more than one worker pass must not keep prompting, and a check done lazily on first write would show no prompt at all here.

I'm placing the test before `menuUsableWhileDialogOpen`, because that one's Exit ends the event loops and has to stay last. The closer has to exist before `createWindow`, since the prompt and warning happen during the initial load. The fixture should restore the tool afterwards, which I still need to confirm in its destructor, so that later tests using direct writes are unaffected.

In `tablesAndMenuAfterLoad` I'm also clicking `buttonPreferences` and `buttonAbout` and counting them through `m_nDialogRequests`. Those buttons request a dialog whether or not there are fans. So the expected count goes from 0 or 2 to 2 or 4. It stays 2 lower for the fanless case, because Return and double-click on the fans table only request a dialog when there is a row. This pins down that both buttons go through the same overridable dialog-request path as the table, so the test window can count them instead of opening real modal dialogs.

What still needs checking in the window code is where the rights check runs. It should run once during the initial load, before or alongside the first fan read. Its warning should reuse the existing localized message, and the load should continue on refusal. A second check at each apply is the fan dialog's job and is covered by its own test.